Opening a compound file whose root directory entry has left or right sibling links that point at real entries goes wrong today. Windows starts from the root's child and never reads those links, so such a file opens normally there. Our loader reads it through libgsf, which follows them anyway: the entries they name drop out of the real tree and native memory leaks. Such a file should load exactly as if the links held "no entry", with the same content and nothing left behind. Undamaged files should open the same way they do now.

Today OpenRootStorage checks the signature, duplicates the locked descriptor with F_DUPFD_CLOEXEC, wraps it in a FILE via fdopen and gives it to gsf_input_stdio_new_FILE. gsf_infile_msole_new then parses whatever is on disk. There is no step between the bytes and libgsf, so if the root entry names siblings, libgsf walks them. Those entries end up with no parent, the real tree loses them, and they leak. Windows never looks at these two fields, so the fix is to make libgsf see what Windows in effect sees: both links set to none.

I can't write the fix into the file on disk. It is open for reading under a lock, and a read should never change the user's file. Changing libgsf is not in my hands. A temporary file would work but adds more state to clean up. What is left is to give libgsf corrected bytes. I read the whole file into a g_try_malloc buffer, set the eight link bytes to 0xFF, and hand the buffer to gsf_input_memory_new with ownership passed, so libgsf frees it. That holds a full copy in memory, so I only take this path when the links really name something. Every other file keeps the descriptor-backed input. I move that code into its own helper so both paths sit side by side in OpenRootStorage.

To find the links, I read the first 0x34 bytes of the header. The sector shift is the 16-bit value at 0x1E, and the first directory sector is the 32-bit value at 0x30. Sector N starts at (N+1) << shift, and the root is the first entry there. Its left sibling is at 68 and its right sibling at 72. Because the code ORs 68 into the sector start, it equals addition only while the sector size is at least 128 bytes. If any of the eight bytes is not 0xFF, I return that offset; otherwise -1. A shift above 31 returns -1, since such a file can't open anyway, and the shifted value is worked out in 64 bits. If the eight bytes would run past the file size, I also return -1 and leave the file to libgsf's own error handling. That same bound keeps the memset in range. I do all reads through pread in a loop that retries on EINTR and treats an early end of file as failure. That way I don't move the shared descriptor's offset before libgsf's FILE uses it.

Edge cases: a link may name a real entry, either one alone may be set, and a link may point past the end of the directory. The last one still only needs clearing, since Windows ignores it too. A zero size gives a null buffer and a failure, but the bounds check already makes that unreachable. If the allocation or the read fails, OpenRootStorage returns STG_E_INSUFFICIENTMEMORY. I pass the existing `size` into the new code; I still need to check that it is the locked file's real length, read from the same descriptor.

The comment about reading through our own descriptor now lives with the helper. The memory path no longer needs it, because the copy is taken from the locked descriptor and so reflects the locked file. I should also check that nothing later in OpenRootStorage expects the input to be a stdio input.

A test should start from a valid container that loads as a store, then record the node count, the offset of the root and the entry numbers of "Metadata" and "Main MetaData Stream". Then for each case it writes into root + 68 and root + 72: left only, right only, both swapped, and one link far beyond the directory. It checks that every variant still loads as a store with the same IdCount. Native leaks only show up under a leak checker, which the test's own comment hints at.